While the controller is still initialising a freshly connected sensor, Disconnect is not offered, and initialisation can take a minute. Users should be able to disconnect during that phase too, and the streaming test's expectations should say so.

The states table in tst_ControllerStreaming expects the "connected, initialising" row to have its second boolean column false. In that phase its booleans differ from "initialised" only in that column. That column probably is whether Disconnect is enabled. Blocking it while initialising leaves the user stuck for as long as initialisation runs, which may be a minute. The controller presumably needs to enable disconnect as soon as a connection exists, not only once it is initialised. That part still needs a look in the controller code. The test row should then match "initialised" in every boolean column, with a short comment giving the reason.

Separately, initTestCase currently calls SimulatorSupport::freshPoolThreads() after isolating settings. The picking and properties controller tests drop that same call, so I drop it here too and keep only TestSupport::isolateSettings(). The "disconnected" and "disconnected again" rows stay as they are. The test should pin down that disconnect is available in state 1 and gone again after disconnecting.